The track code's public functions have bare names such as terrain_load, terrain_free, terrain_alloc, gates_load, tilemap_load and objects_decals_load. Other modules and the tests call them directly, and nothing in the name shows which module owns them. These short names can also collide with symbols elsewhere in the program. The track module's public interface should use one consistent prefix, so a reader can tell what comes from the track loader. All callers in the engine and in the tests should be updated to match. Loading behaviour must not change.

The terrain loader in this file reads a heightfield, shadows and tiles. It then builds the texture detail levels and loads object decals. Along the way it calls module-level helpers with unprefixed names: terrain_alloc, terrain_update_range, tiles_load_tileinfo, tiles_load_texturelist, tilemap_load and objects_decals_load. The file's own public entry points, terrain_load and terrain_make_detail_levels, are unprefixed too. The track loader, the race tests and the world test helpers all call these bare names. The sibling calls, like gates_load, lighting_load, flaggers_load and cameras_load, follow the same pattern. The problem is not behaviour. It is that the track subsystem's surface looks like loose globals.

I'm renaming every public function in the subsystem to carry a track_ prefix. That fits the naming the file already uses for track_message, track_status_begin and track_budget_set. I'm keeping the file-static helpers as they are: terrain_read_heightfield, terrain_read_tiles and terrain_test_pattern have internal linkage and cannot collide, so renaming them adds churn for nothing. The terrain global and its fields also keep their names. Config variables such as terrain_texture_detail aren't functions, so I'm leaving them for now. I considered wrapping the old names as aliases, but that would keep the ambiguity alive, and the subsystem is internal enough to rename in one go. The file-index helpers become data_index_* in the same sweep, since they belong to the data layer rather than the track layer.

Everything has to move together: the headers and definitions for the terrain, tiles, tilemap, objects, gates, lighting, flaggers, billboards, statues, cameras and roost modules, plus every caller. That includes track_unload and track_load_files, the race and fixture tests, and the flat, ramp and wall test-world builders. Any missed caller shows up as a link or compile error, which is the main safety net here. I still need to search the rest of the project for stragglers, including anything that takes the address of one of these functions.

Because the control flow of track_terrain_load stays the same, including the failure path that frees and returns 0, the existing tests should pass unchanged. The tests that matter most are the ones that load a real track and build synthetic worlds. Passing them confirms the renamed loader still produces gates.valid and sensible heights through track_terrain_height.